Two interactions of the 2D geometry view have no test coverage. The first is the 'l' key, which cycles the point display. It has not been checked for a model that has weight points and Y-cut load points but no other point data. The second is mouse zoom and measure. That covers zooming to a two-click rectangle, refusing a second corner that is too close, writing a measure click into the readout, aborting a pending zoom with a key, and clearing the measure cross with Esc. These paths are easy to break without noticing, so they need tests that pin their current behaviour.

The Scenes fixture already drives the graphics layer through a recording backend and checks plot state. An example is the 3D frame test, which counts filled polygons. Nothing there yet checks the point-display cycle or the 2D mouse handling. I want two focused tests in the same fixture. They should call the plots entry points directly, as the existing tests do, rather than simulate backend events. That keeps them cheap and deterministic.

For the cycle, the case worth pinning is a model with Y-cut data only. I set NBMX and NBCA in the control data to zero, NBMXT in the output header to 2, and NBCY in the Y-cut loads module to 2. I start from mode 0 and step four times. The sequence should be 1, 3, 5, 0, meaning weight points, then Y-cut points, then both, then back to none. Any mode that would show absent data must be skipped. To reach NBCY I have to include the ycutloads module header in this test file.

For zoom, I initialise the geometry view, render the 2D view once so the axes exist, and capture unit 6 to read the console messages. The first click with mode 1 should set zoom_first_corner. A second click only 1e-6 further along in x should print " Zoom aperture too small - re-select 2nd point\n" and leave the first corner pending. A proper second corner should clear the flag and set axes_zoomed. The axes get rounded to nice steps, so I only assert that x_axis[0] and y_axis[0] are at or below the clicked minima and x_axis[2] and y_axis[2] are at or above the maxima. Asserting exact values would tie the test to the rounding rule.

A measure click with mode 3, away from any point, should set measure_shown and leave measure_on_point false. It should also store the clicked coordinates in measure_point[1] and [2]. The readout text should start with "(" and be 19 characters long. I check the length rather than the digits, so formatting stays fixed while the precise numbers can still change. Next, a new first corner followed by the 'r' key should clear zoom_first_corner and print " Zoom aborted\n". I search for that message anywhere in the captured text, because the earlier message is still in the buffer.

Finally, Esc (27) should hide the measure cross. The measure state is read through a const reference taken earlier, so this also confirms that the keyboard handler changes the same state object. If the cycle test fails on a value such as 2 or 4, that would show a mode for absent data is not being skipped. I still need to check that the fixture resets the ycutloads data between tests, so NBCY does not leak into other tests.